Inserting or removing an icon in an S16 sprite file rewrites the file straight away. The only undo is the ".back" copy left beside it, and there is no way to find out first what the edit would do. Users want a dry run for the icon insert and remove commands. It should make every check the real edit makes and build the new file. Then it should report the icon count before and after and the file's size in bytes before and after, while writing nothing and leaving the image open. That lets people check an edit before committing to it.

Today `InsertIconFromBmp` and `RemoveIcon` both validate the table with `CheckS16Table` and gather the kept icons. They then hand them to `Rewrite`, which builds the bytes with `BuildS16File` and goes straight into `SafeFileWriter`. That writer makes the backup via `S16BackupPath` and refuses to go on if the file was replaced meanwhile. Nothing exposes the outcome without committing it. The natural seam is `Rewrite` itself. By the time it runs, every check has passed and the final byte vector exists, so a dry run can stop there. Everything before it then gets exercised exactly as in a real edit.

I'll give `Rewrite`, `InsertIconFromBmp` and `RemoveIcon` an optional `S16EditPlan*`, defaulting to null in the header so existing callers don't change. When the pointer is set, `Rewrite` fills in `image.IconCount()` as the count before and `icons.size()` as the count after. It also records the current file length from `std::filesystem::file_size` and `bytes.size()` as the new length, then returns true before the writer is created. I could have computed the plan in the CLI by duplicating the icon gathering. That would drift from the real logic and skip `BuildS16File`, so the reported size would be a guess. One edge case: `file_size` can fail, so I use the error_code overload and report 0 bytes rather than throwing. Also, the dry run never reaches `RequireOriginal`, so the plan describes the file as it was read.

On the CLI side, `RemoveIconNumber` passes the plan pointer through and a printer reports it. The repack path gets a similar plan-only mode. Tests should pin down that a dry-run insert and remove leave the file bytes unchanged and create no ".back" file. They should check that the counts move by exactly one and that the after-size equals what a real edit then writes. An out-of-range removal should still return false.